Reading what the EAGL layer last presented always copies the whole picture. The main thread runs many live video views at 25 frames a second and reads each presented picture. Those copies cost time in every frame period. Readers that only look at the picture should be able to get it without a copy.

Today EAGLLayer stores the last presented picture as a plain RGBAImage in contents_, guarded by lock_. contents() returns it by value, so every read copies the full buffer under the lock. present() moves the image in and then calls the handler with contents(), which copies the whole picture. Because a picture is never changed once presented, and a later present only replaces it, I can hold it as a shared_ptr<const RGBAImage>. I'll add contentsImage(), which returns that pointer under the lock. It is null before the first present.

contents() stays and copies from the pointer, returning an empty image when the pointer is null, so existing callers don't change. present() builds the shared image before taking the lock and gives the handler *shown directly, without reading contents_ again. The header needs <memory>. Tests should check that contentsImage() is null at first, and that a pointer taken earlier still holds its pixels after a later present. The render-thread view code is probably the main new caller and still needs a look.